Downloads have no size bound. A server that streams forever, or announces an enormous length, keeps writing into the temporary file until the disk fills. A redirect loop is only cut off after Qt's own large default. We want every download to stop with a clear error when its body grows past a limit. Callers should be able to set that limit, and there should be a sensible default. Redirect chains should end sooner. This matters because the download path is fed from remote hosts we don't control.

Today Download takes a url, a target path, a context and three callbacks, then hands them to DownloadTask. The task issues a GET with NoLessSafeRedirectPolicy and no redirect cap of its own. onReadyRead forwards every chunk to the writer with no running total checked against any bound. I'll add a trailing maxBytes parameter, defaulting to 0, so existing callers keep compiling. Values of 0 or less mean DefaultMaxDownloadBytes (2 GiB), and the wrapper resolves that before calling DownloadTask::start, so the task always holds a positive limit. Exceeding the limit reports CodeBadAnswer, whose comment I'll widen to cover this case, instead of adding a new code. I'll also cap redirects at MaxDownloadRedirects (10) through setMaximumRedirectsAllowed.

The limit has to be checked in two places. A new onMetaData slot refuses a 2xx reply whose Content-Length is above the limit before anything is written. Error statuses are left to the existing status handling. onReadyRead then checks received bytes through withinLimit for bodies that carry no length or lie about it. Tests with a 4 MiB limit should cover an endless unannounced body, a huge announced length, a redirect loop, garbage in place of HTTP, and a length longer than the body, each with its expected code and message prefix. A length shorter than the body still yields 200, since HTTP stops at the announced length.